A fleet's target time that is not a time of the day (86400 or more, a negative number, or an extreme int32) still changes the fleet's code when the list is processed. The code should only change for an arrival that can actually be known. For unknown or out-of-range target times, the code the server sent should stay.

Right now applyArrival returns early only when ZielZeit equals kNoTime. Any other value goes to ticksUntil, which compares it with the second of the day. So a value like 200000 or -10000 from a list server or a cache file can look like a past time and trigger the arrival code. The cleaner fix is in the time helpers. ticksUntil should treat anything that is not a time of the day as past with no countdown (-1), and applyArrival should return early on !isTimeOfDay rather than on kNoTime alone. The arrival decision should not lean on ticksUntil's -1, because -1 there reads as "past" and would flip the code.

The existing applyArrival test should cover kNoTime, -10000, 86400, 200000 and INT32_MAX for both list kinds and every code from 0 to 5. Each of these must leave the code unchanged. The ticks and time-of-day tests need the matching boundary cases: 86399 counts as a time of the day, 86400 does not.